Paths that are not valid UTF-8 get mangled when they pass between the shell and the page, so such a file cannot be previewed or exported. Every path needs to survive the round trip byte for byte. Separately, two windows open at the same time share one staging folder and can wipe each other's work. Each should stage on its own.

Today a path goes to the page as it is, but the page handles text. A file name that is not UTF-8 probably reaches it in sanitized form, and when the page sends that string back, `run_korvane` stats a name that does not exist. I want a valid UTF-8 path to travel unchanged, since that is the common case and keeps tests and messages readable. An absolute path that is not UTF-8 goes out as its file URI from `g_filename_to_uri`, because percent-escapes keep every byte. Anything else falls back to `utf::sanitize_utf8`. On the way back, `path_from_page` turns only `file://` text back into a path. If GLib rejects the URI (an escaped slash, a NUL, another host), I return the text unchanged, so it names no file and the stat fails cleanly. `run_korvane` must apply this to the input and the export folder, and errors should print `detail::path_text`.

The shared staging folder also goes. `remove_staging_quietly` deleted the whole root under one in-process lock, which cannot protect another process. Each process gets its own folder inside the root, which `run_korvane` empties rather than deletes, so other deletion callers still need a look. Tests should cover a non-UTF-8 name round-tripping to the exact bytes, a refused URI, and runs landing in the process's own folder.